The interactive prompts of the extractor behave badly on a terminal. A wrong password ends the run at once, so a typo costs a restart, and a password file that is wrong gives no second chance. Pressing Enter at the overwrite question quietly replaces the file. That question also never says what is on disk or in the package. Cancelling the description or password question looks like success, or says nothing. Package descriptions show doubled carriage returns. The key-file prompt never says which key it wants. Each of these should be clear, deliberate and consistent in the terminal tests.

Today the overwrite prompt ends in "[C]ancel? [R] ", and an empty line counts as Replace. The terminal tests rely on that in two places. OverwriteAnswers feeds four empty answers and expects every file replaced. NamesCannotControlTheTerminal just sends "\r". The description question passes the package's CR LF through as it is, so the pty's own output translation turns it into "\r\r\n". Ctrl-C, Ctrl-D or "cancel" there exits 0, the same as "n". The password question already keeps echo on after a cancel but prints nothing about it. The key-file prompt appears with no context. A wrong password is probably fatal on the first try, since nothing here covers a retry.

Each of these is a judgment about what the user sees or risks. I want destructive choices to need an explicit key, so Enter at the overwrite question gets no default. It gets the same hint as an unknown word, "answer r (replace), a (replace all), s (skip), l (skip all) or c (cancel)", and the question comes again. I considered making Enter mean Skip, which is at least harmless. But any default would still be guessed, and asking again costs one line. Before the user answers, the question should show both files: the size and time on disk, and the packed size and recorded date in the package. The sink side now reports these in its question record, so the terminal only formats them. The test checks that "on disk:    3 bytes, " and "in package: 5 bytes packed, 1601-01-01" come before "[C]ancel? ".

Cancelling and declining are different outcomes. Only "n" at the description declines, with status 0. "c", "cancel", Ctrl-D and Ctrl-C all print "extractor: cancelled" and exit 1, as a cancel at the password prompt already does. That prompt gains the same message too. The description text should have its line ends turned into the terminal's own, so the output reads "Line one.\r\nLine two.\r\n". For keyed packages, a line naming the key file and record ids goes just before "Select Key File [KeyFile.kf]: ", so the user knows which file to look for.

The wrong-password retry is the subtle part. The budget is three tries in all. A password given with -p counts as the first, so after it fails the user sees "extractor: Wrong password?" and gets only two prompts. Each failed try except the last says "Wrong password?". The final failure instead ends with the format's own "Corrupted data file or wrong password." message and status 1, and nothing is extracted. I pin the count by checking that the first "Enter password: " after the last "Wrong password?" is also the last prompt in the output. That catches a third "Wrong password?" printed before the fatal message.

The edge cases in the overwrite loop need some care. After an "x" or an empty answer, the next wait must not expect a new file name, because the same question repeats. So the loop tracks whether the previous answer forced a repeat. It also waits for the short "[C]ancel? " suffix now that "[R] " is gone. The new empty-answer case mixes blanks with r and s and expects "nonn". NamesCannotControlTheTerminal must wait for the prompt and type "r" explicitly.

Elsewhere, the end-to-end tests change to match. With piped input, EOF at the overwrite question now cancels. A cancelled password prints "extractor: cancelled". The terminal tests should pin the exact messages, the exit codes, and whether a.txt or f.txt ends up written in each case.